The pick routes are keyed by bare integers. A window says who asked for a material, stocked-material, unit or supplier pick by setting an int selector on the shell, and the route tables look that int up. Nothing stops a caller from passing a unit selector where a material caller code belongs, or from writing a mistyped code. The wanted outcome is that each kind of caller code becomes a named value of its own kind, so that mixing the kinds up or misspelling a code fails to compile.

Today MaterialRoute::callerCode and StockRoute::callerCode are plain ints. So are PartyRoute::selector and the arguments of materialFor, stockFor, unitFor, supplierFor and unitPickerTable. The shell keeps MaterialPickCaller, StockPickCaller, UnitPickSelector and SupplierPickSelector as ints too. In the route tables a line such as gridRoute(14, "FJHTXD", …) only says which caller it serves through the number. I want four scoped enums in a shared header, each with a None member, which I'll call common/PickCallers.h. Then the lookup signatures can't be confused with one another. PartyRoute::selector has to stay an int, because one struct serves both unit and supplier routes. I'll note on it which enum it holds, and the typed unitFor and supplierFor can compare against it.

The enum values must keep the existing numbers, because the tests map routes back to ints and check that unknown codes such as 0, 12, 16, 99, 102 and -1 find no route. Casting those through MaterialCaller(code) has to keep returning nullptr. The route builders, the shell fields and the Pickers attach/show calls all switch to the enum types. Any window that sets a selector with a literal will probably need a look as well. Tests should pin the caller-to-window map by number, keep the absent-code cases, and check that StockCaller::MaterialQuery still has no stock route.